The command-line tool qelctl starts without preparing the program directory. When QELTRIX_HOME points somewhere new, the directory may be missing and the shipped language file is not seeded there. The GUI does both. Both entry points should leave the program directory ready in the same way, so neither depends on the other having run first.

Today the GUI's main sets the program directory from defaultProgramDirectory(), creates it with QDir().mkpath, and then calls a file-local seedLanguageFile(). That helper copies Qeltrix.LNG from beside the executable into the program directory, but only if the target is absent and the shipped copy exists. Because the helper lives in an anonymous namespace in the GUI entry file, the qelctl main cannot reach it, so the two programs drift apart. I'm moving the mkpath and seed steps into a shared prepareProgramDirectory() in the shell's ProgramDirectory code. The GUI calls it right after setProgramDirectory, and qelctl calls it right after constructing QCoreApplication. A shared function is better than copying the helper into the CLI file.

The seed relies on QCoreApplication::applicationDirPath(), so prepareProgramDirectory must run after an application object exists. The GUI call site probably meets that, but I still need to check. qelctl also never calls setProgramDirectory itself, so I need to confirm what directory the function uses when nothing has set it. The copy-only-if-absent rule must stay as it is so a user-edited language file is never overwritten. Tests should pin three cases: the directory gets created when missing, the language file gets seeded only when it is absent and a shipped copy exists, and an existing file stays untouched.